--check and the simulator run read a designer's gauge file separately. The run compiles each script once from its own reading of the gauge, while the lost-press check walks the XML again, classifies scripts and expands macros by its own rules. These two readings can disagree about which scripts exist, what runs them, how macros expand and where a token sits. When they do, --check reports presses lost in scripts the run never plays, or misses ones it does. The lost-press check should work from the same reading and compiled scripts the run uses, so the two always agree.

Today the lost-press check has its own front end. `ScriptsOf` walks an `XmlElement` tree of either schema. It turns <Update> and <Value> into every-cycle scripts, and <Click>, <MouseClick> and <CallbackCode> into on-click scripts with their event lists. It expands macros so that each byte keeps a position, and hands `CheckLostPresses` a vector of `PlacedScript` carrying a `RunsOn` flag. Separately, the gauge reader (`GaugeScriptsOf`) walks the same file for the run. It classifies scripts into its own kinds, applies its own macro rules and compiles them. That is two walks, two macro expanders and two ideas of what a click is.

That duplication is the real problem. The reader is growing: it now knows MiddleDouble, MiddleDrag and DownRepeat as mouse events, and text, tooltip and key scripts beside update, value, visible, select and click. Its macro expansion treats @1 to @9 as arguments whatever follows them. A mistake in one script keeps only that script from running. None of this is guaranteed to match `ScriptsOf`. Patching `ScriptsOf` to track each change would only postpone the next mismatch. So the reader becomes the one reading. It returns a flat list of scripts with their kind and number, and the update and each area's click refer into that list by index. Its errors become `findings`, since some are warnings. `CheckLostPresses` then takes the read gauges and looks at their compiled scripts and kinds. `ScriptsOf`, `PlacedScript`, `RunsOn` and the public `OwnText` can go. `OwnText` becomes a local helper of the reader.

For this test file, the two tests that exercised `ScriptsOf` no longer have a subject. `ScriptsOfBothSchemas` checked the schema walk, and `MacrosExpandedWhereScriptsUseThem` checked macro positions and a finding at the use site. Both concerns now belong to the reader's own tests, such as `BothSchemasReadAlike`. I still need to check that those tests cover macro positions as precisely as the removed one did, including a finding reported where a macro is used, not where it is defined.

The `Check` helper keeps its input format, "FILE ELEMENT: SCRIPT". Instead of building `PlacedScript` with `TextAt` positions, it builds a small test script record: file, `ScriptKind`, text and events. A shared helper under tests/support then turns those records into gauges for `CheckLostPresses`. "Update" maps to `kUpdate` and "Value" to `kValue`. Both "Click" and "Click+" map to `kClick`, and "Click+" adds LeftRelease to LeftSingle. Any other element name falls through to click. That is fine for these tests, but worth remembering when writing new cases.

Before, each line's position came from its index in the input, starting at line 1, column 1. Now positions come from however the support helper lays the scripts out. The expected diagnostics in the remaining tests quote line and column, so I have to confirm the helper places the scripts the same way. Otherwise I update the expectations knowingly rather than by accident.

What the tests should pin down is that every existing lost-press case gives the same diagnostics through the shared reading. That covers the press taken back within one run, the release on every cycle undoing a click's press, and the command flipped like a toggle, each with the near misses that must stay quiet. The one remaining question is which non-update, non-value, non-click kinds count as running every cycle. That needs a look in `CheckLostPresses`, and probably its own case.